On Windows the app calls the Recycle Bin "the trash" everywhere: the options checkbox, the history status, the failure messages and the delete-for-good questions. Users should see the word their system uses, "Recycle Bin" on Windows and "trash" elsewhere, so the wording matches what they know.

Today the options section in DrawOptionsSection hard-codes the checkbox label "Move deleted files to the trash". The same fixed word appears in the history state text, in FailureText for NoTrash and TrashBroken, and in the ConfirmDeleteForGood questions. The platform trash module already has separate implementations per system, so the natural fix is to have each one say what its trash is called. The shared trash header then declares that name, returning "trash" on one side and "Recycle Bin" on Windows. Every sentence but the NoTrash failure text is built as "the " plus that name. I prefer this to a compile-time #ifdef in each UI file, which would spread the same branch over many places and could drift out of sync.

The options checkbox needs a label that lasts through the call. So I build a local std::string and pass its c_str() into WrappedCheckbox. That same name also has to go into the history status, the failure texts, and both forms of the confirmation question, singular and plural. The grouping-tabs test expects the plural question text. It should build the expected string from the same name, so it holds on both systems.